When the command-line client asks a running engine to answer a verb, it can wait forever if that engine is hung or stuck behind a long index operation. The client should give up after a bounded time and answer the verb in process instead.

Today ask_engine connects to the engine's named pipe, sends the request and waits for the reply with no limit. Its header comment already lists when the caller answers in process: no engine runs, every instance stayed busy, it refused, or it failed mid-answer. An engine that takes the request and then never replies fits none of these, so the client blocks. I want a whole-answer deadline, after which the client leaves the engine and returns the value that tells the caller to answer itself. I will make that an extra DWORD parameter, defaulted to a constant of 120000 ms, so existing callers stay as they are and tests can pass a short limit. The limit covers the whole answer rather than just the connect, because the hang comes after the request has been read. The header now needs windows.h for DWORD.

The reading side in the client probably has to switch to overlapped I/O or to a timed wait so that it can stop partway. A test should start a server that reads the request and then holds the pipe open without answering. It should call ask_engine with a limit of about 300 ms and check three things: the call returns -1, the server did get the request, and the server thread is still running when the client returns. That last check shows the client came back on its own, not because the server closed the pipe.